The code that reads the process's wide command line and turns the arguments into UTF-8 is written out three times: in the dialog program, in the console entry point and in a small file-opening helper. Each copy can drift, and the helper never frees what it gets back. All three programs should share one copy.

Today WinMain passes sorvane::ui::win32::CommandLineArguments() to RunMainDialog. That function sits in the UI's main dialog code and calls CommandLineToArgvW on GetCommandLineW. It narrows every argument after the program name to UTF-8, then calls LocalFree. The console entry point's ArgumentsAfterProgram does the same thing again by hand. The small helper program calls CommandLineToArgvW directly, never calls LocalFree, and checks for a count of 2. I want one function that belongs to the platform layer, not the UI, so that the console and helper programs can use it without pulling in dialog code. I will put it in platform/win32/command_line.h next to wide_text.

In this file the only change is the include and the namespace at the call. The UI header and its source drop their copies. The helper now checks for one argument and widens it back before calling CreateFileW, and it returns 2 if widening fails. A test should pin down that the program name is skipped, that quoted arguments containing blanks come through whole, and that characters outside the ANSI code page survive the round trip to UTF-8. It should also check that an empty vector comes back when CommandLineToArgvW fails.